A journalled table with BLOB fields saves its header changes by appending to a separate header log rather than rewriting the .bif image. At open, that log is read and applied to the image. If the log file goes missing, or is cut back to an earlier segment boundary, it still decodes cleanly, and the table silently opens with older BLOB headers. The open should instead fail with a clear error whenever the log does not match what the last flush left. Tables saved before this change must still open as they do now.

Today `ApplyHeaderLog` returns early when there is no log or it is empty. Otherwise it decodes whatever bytes the log holds and applies the segments. The decoder catches a damaged segment. It cannot tell when whole trailing segments are missing, or when the whole log is gone. The .bif is the file the open reads first, and a journalled flush leaves its image unchanged, so that is where I want to record how long the log should be. I will add a 16-byte trailer after the image: the magic "QBLR", the int64 log size, and a CRC-32 of those 12 bytes. `SaveBLOBHeaderChanges` rewrites the trailer with the log's new size right after the append, so it goes into the same journal.

Whole saves write the image alone, and older .bif files have no trailer, so a missing reach (-1) has to mean "accept whatever log is present." Readers of the image must never see the trailer. `DecodeFile` therefore takes its size from a helper that strips a valid trailer. A bad magic or a bad CRC counts as no trailer. `WriteLogReach` writes at the end of the image, replacing any existing trailer. While reworking `ApplyHeaderLog` I will also tighten the record-count check. A segment should not claim more records than the current count plus the ones it lists. Trusting that number would size the headers beyond anything on disk.

The header declares the trailer size constant, because tests need it too. The existing flush test has to stop expecting byte-identical .bif files and compare only the image part. New tests should build a table that flushes three times through the log, then check three things. First, a log truncated at a segment end, or deleted outright, makes the open fail with the new message. Second, a .bif with the trailer stripped still opens with the log it has. Third, the values written come back intact.